The image checker lets a masked round button through even when its centre pixel is the mask colour, so the skin shows through the middle of the button face. Such buttons should be caught and reported by name, not shipped with a hole.

For masked images, Checker now verifies only three things: the corner pixel is exactly kMask, the picture is not entirely magenta, and NearMagenta finds no stray pixels. None of these looks at the middle. A glyph cut out of the face, such as the wrench jaw on the film-tool sign, could leave exact magenta at the centre and still pass. I am enlarging the wrench and the help "?" glyph, which makes this more likely, so I want a guard for it.

I treat a square image as a round button and check its single centre pixel at width/2, height/2, ORed with 0xFF000000 the same way the corner check is. Checking a whole central disc would be stricter, but it would misfire on glyphs that are meant to be dark or cut out. Non-square masked images are skipped, because their middle may legitimately be skin. A test should hold up a square masked image with a magenta centre and expect the "magenta in the middle of the face" fault.